The permission record class keeps each column value in its own loose member: permiso, nombre, descripcion, valor, categoria and valorActivo. Other models, such as the kitchen monitor, the printer, the payment method and the company/database entry, are moving their persisted fields into a single data block so that a shared column table can read and write them. This class should follow the same pattern, so it can be described by a column table in its source like the rest. Its public getters and setters must keep their behaviour.

Right now the permission class holds six separate members: three strings (permiso_, nombre_, descripcion_), an int32 valor_ defaulting to 0, a string categoria_, and an int32 valorActivo_ defaulting to 0. The getters and setters read and write these members directly. Delete and Update are stubs that return 0. The shared column machinery that the kitchen monitor already uses points at one data member, through columnas::Tabla<Owner, &Owner::d_>, and picks out fields with T::De<&Datos::field>. Loose members cannot be addressed that way, so the class has to gather its fields into one struct first.

I'll add a private struct Datos that holds the same six fields with the same defaults, and a single member d_. I'll also forward-declare a private struct Columnas, which the source can define the same way the other models do. Every accessor will then go through d_. Their signatures stay exactly the same: const references for the strings, int32_t by value for the two numbers, and setters that take strings by value and move them. I'll add a short note on valor saying it is the profile's value from PERF_PERM, so it is not mixed up with valorActivo. I could keep the loose members and write custom lambdas for every column, but that drops the uniform T::De form and makes this class different from its siblings.

Callers that only use the accessors should not notice any change. Anything in the source that touches the old underscored members directly will need updating, and I still need to check for that. A test should construct a default object and confirm that valor and valorActivo are 0 and the strings are empty. It should also check that each setter round-trips through its getter, including SetNombre paired with GetNombrePermiso.